Two plotting test files each define their own identical helper that builds a test input block. The block holds 2^14 complex samples of a tone a quarter of the way up the band, at a 10 MHz sample rate and a 2.4 GHz centre frequency. Having two copies means a fix or tweak to the test signal has to be made twice, and the copies can quietly drift apart. I want a single shared definition of this tone block that both the plot-thread tests and the refusal tests use. Test behaviour and the signal itself must stay exactly the same.

Right now this test file has its own `ToneBlock()` in an anonymous namespace, and the refusal test file has a word-for-word copy. Each one allocates a `CKCArrayTD` of 1 << 14 samples and fills it with cos/sin of a phase that advances by 2π·0.25 per sample, which puts the tone a quarter of the way up the band. Each then sets a 10e6 sample rate and a 2.4e9 centre frequency and returns a `std::unique_ptr`. The duplication is the only problem. Nothing is broken, but the two copies are an easy place for drift, for example if someone changes the length in one file and not the other.

There is already a `plotting/testsupport` area holding `CKRecordingPlotView`, which both test files include. That makes it the natural home. I'll add a `CKQuarterBandTone.h` there that exposes `QuarterBandToneBlock()`. I'm choosing a descriptive name over keeping `ToneBlock`, because once it lives in a shared header it should say which tone it makes. Moving it into `tests/support` is another option, but the helper depends on plotting types like `CKCArrayTD`, so it fits better beside the other plotting test support. The helper has to keep returning `std::unique_ptr<CKCArrayTD>`. The `AVisibleWindowKeepsTheSharedBlockItself` test converts the result into `std::shared_ptr<const CKCArrayTD>`, while other tests keep it as a unique pointer and pass `block.get()`. A unique_ptr return supports both uses. The header also needs `<cmath>` for the trig and `M_PI`, plus `<memory>`. I still need to check how `M_PI` is currently made available in these files so that the header compiles on its own.

In this file, every call site moves to the new name. That covers the kinds loop, the shared-block test (called twice, so `first` and `second` stay distinct objects), the persistence test and the correlation-window test. The refusal test file gets the same treatment: include the header, delete its local copy, and rename its two call sites. I should also check whether anything else has a private copy of this tone block, and probably fold it in too. The header must be include-only or come with a source file that is added to the test target, so the build should be checked.

There is no new behaviour to test. The current tests already pin things down: spectra land at the expected quarter-band position, refusal lines are drawn, and persistence accumulates. They should pass unchanged. That confirms the shared helper produces the same samples, rate and centre frequency as before. If anything fails, the extracted signal has drifted.